Review marks from a conversion can only be seen inside the program right now. Other tools, such as editors, CI checks or scripts, have no way to read them. I want the marks exported as JSON Lines, one object per mark. Each object should give the line, counted from 1, and the column, counted from 0 in code points, so that characters outside the BMP count once. It should also give the length, kind, new text, original text and an optional file name. For uncertain marks it should add the alternatives and the rate. CR LF, a lone CR and a lone LF should each end a line.

Right now markCommand returns a vector of Mark, each with a start and a length measured in QString UTF-16 units over the result text. It also carries a kind, the source text in `from`, and, for uncertain ones, the alternatives and a rate. Nothing turns these into a form other tools can read. Offsets in UTF-16 units are also useless to an editor that thinks in lines and code-point columns.

I'll add toJsonLines(result, marks, file) next to markCommand and declare it in the header, which then also needs QByteArray included. The marks are sorted by start, so I can make one forward walk over `result` and keep `at`, `line` and `column`, with no index rebuilt per mark. A mark whose start is behind `at` is skipped. Line breaks need care. LF ends a line. CR ends one only when the next char is not LF, so CR LF counts once and a lone CR counts too. A CR before an LF must not bump the column. A low surrogate adds nothing, so a supplementary character counts once. Length uses the same rule over the mark's text: a low surrogate that follows a high one is not counted.

I'd rather write the JSON by hand than go through QJsonObject, because that sorts keys alphabetically and I want file, line, column, length, kind, text, from in reading order. String escaping works on UTF-8 bytes. A quote or a backslash gets a backslash in front, and bytes below 0x20 become \u00XX in two-digit hex. That byte-level work is fine because those bytes never occur inside a multi-byte sequence. The rate is printed with 'g' and a precision of 4. The "file" key is left out when the name is empty. Each object ends with a newline.

The test should cover CR LF, a lone CR, a supplementary character before a mark (so the column reads 1, not 2), an uncertain mark with its alternatives and rate, and the expected order of the keys. It should also check that a quote, a backslash and a tab are escaped, and that there is no "file" key when no name is passed.